The template export functions and the helpers around them are named in PascalCase: `ExportEmlTo`, `ExportHtmlTo`, `DecodeTemplate`, `PackTemplate`, `ReferencedImageNames` and others. Most free functions and methods elsewhere in the project, such as `FileIo::writeAtomically` and `StagingFolder::removeStale`, start with a lowercase letter. This mix makes call sites read unevenly and makes names harder to guess. The exported free functions and helpers in this area should follow the lowercase-first convention. Every caller should compile against the new names, including the controller, the unit tests and the export benchmark, and behaviour should not change.

Today the benchmark calls `Module1::PackTemplate` to seed `Offer.dat` in its temporary library. It then drives `TemplateExport::ExportEmlTo`, `ExportHtmlTo` and `DecodeTemplate`, plus `MimeComponent::SaveHtmlAndImagesUtf8` for the direct-floor measurement. The same PascalCase names appear in the export implementation, in `TemplateStaging::DecodeTemplate`, in `ExportPaths::ImagesFolderName`, `ImagesFolderPath` and `ReferencedImageNames`, in `ExportController`, and in the template export tests. Around them, `FileIo::writeAtomically` and `Status::failure` already use lowercase-first names, so this area is the odd one out.

I am doing a pure rename, not adding lowercase aliases next to the old names. Aliases would leave two spellings in use and let the inconsistency creep back. A clean rename makes the compiler report every caller I miss. That also defines the rest of the job: the declarations in the headers, the definitions, the controller, the tests and this benchmark all have to move together. The internal call from `exportHtmlTo` to `exportHtmlMessageTo` also needs renaming. `LoadEmlData` on `MimeComponent` is also PascalCase and the benchmark calls it. Whether it belongs in this pass still needs a look, since it probably sits alongside other `MimeComponent` methods that I am not touching now. For this step I leave it as is and rename only `saveHtmlAndImagesUtf8`.

Nothing about behaviour changes: the benchmark bodies, the pause and resume timing, and the skip-on-error handling stay identical. The existing tests already cover EML equality, replacing an existing file, failures that write nothing, and read-only folders. Once renamed, they should pass unchanged, and that is the check. The benchmark only needs to build and run with the same timing loops. If any translation context strings embed these names, I should check them, though the one I know of uses the class name "TemplateExport", which is unaffected.